The C++ sources, tests included, are formatted inconsistently. Some braced initializers are written tight ({224, 168}) and others padded. Continuation lines are aligned under an open parenthesis in some places and indented a fixed step in others. Binary operators and '=' sometimes end a wrapped line and sometimes start the next one. I want the whole tree to follow one formatting style, so that later diffs show only real changes and reviews don't get stuck on whitespace.

In this alpha test file, the fixture's colour members and the picture sizes passed to WriteFlatPicture use tight braces. Mix aligns its later arguments under the first one inside QColor(. The loop in FadeThroughBlackAndWhiteWithOddFrameCount puts a whole initializer list of pairs on one long line. The other sources have the same mix: some long signatures are aligned after the open parenthesis, some expressions wrap with '&&' or '=' left at the end of the line, and some short constexpr functions are written on a single line.

I'll apply the single style mechanically rather than tidy things by hand. Braced initializers get spaces inside the braces. Wrapped arguments get a fixed four-space continuation indent, or move whole onto their own line after the open parenthesis. Binary operators and assignments start the continuation line. Lines that run too long are broken. Doing this file by file would never settle into one style, so everything gets the same treatment at once, and the real task here is applying it consistently, not deciding which way each construct looks.

The edge cases are the initializer lists inside range-for statements and the nested array initializers. In those I only check that the braces and structured bindings stay intact. No behaviour changes: same values, same test assertions, same colour arithmetic in Mix. So no new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched only whitespace and line breaks.